Running simserver as a deployed service means putting every setting on the command line: listen address, TLS certificate and key, the servers it announces, session idle time, single-login, plugins folder and so on. That is long and easy to get wrong, and the settings can't be kept in one file next to the install. I want to be able to point simserver at a plain settings file of name=value lines. The command line should still win over the file. A bad line should be reported with its file and line number. The file should also not break adduser or the other commands that share the same option parser.

Today ServerOptions::parse walks the argument list once. It accepts each option as --name or --name=value and fills in the options. Every serve-only option goes into serveOnly so that adduser, announce and the other commands can refuse them. Passing --db sets databaseGiven. Nothing reads options from anywhere except the arguments, so a deployment's settings live only in a start script.

The cheapest design is to turn the file into ordinary arguments and run them through the existing loop. The alternative is a second parser that fills ServerOptions directly, but that would duplicate every validation rule: the listen parsing, the clock modes, the session-idle range and the TLS pairing. So I'll pre-scan the command line for --config (both the separate-value and the inline form), rejecting it when given twice or with an empty value. I'll stop scanning at "--" so positional text isn't mistaken for options. The file's lines become "--name=value" strings and go before the rest of the command line. Later assignments then win, which gives "command line overrides file" for free. The one exception is --server, which accumulates: if the command line gives any --server, the file's servers are dropped entirely instead of merged. I'll rename the parameter to commandLine and build a local arguments list so the loop body barely changes.

The file format is one name=value per line, using the command line's names without dashes. Blank lines and lines starting with # or ; are skipped, and a UTF-8 BOM on the first line is stripped. Names are checked against an explicit list of valued options. single-login is special because on the command line it takes no value, so in the file it takes true/yes/on/1 or false/no/off/0, compared case-insensitively. A false value simply emits nothing. Unknown names, lines with no '=', and empty values fail with the file path and line number. Path-valued options (db, data, web, plugins, tls-cert, tls-key) resolve relative to the file's folder, not the working directory, since a service's working directory is arbitrary. Returning a std::variant of the argument list or an error string keeps the reader free of usageError.

Each generated argument carries its origin. Inside the loop I'll shadow usageError with a lambda that prefixes "path line N:" when the index falls in the file's range. That works because file arguments are all at the front, so `i < origins.size()` is exact. It relies on every file entry being a single inline argument, which the reader guarantees.

The part that needs care is the other commands. A shared config file will contain listen, tls-cert and similar, and adduser must not reject them just because they came from the file. So file-sourced options never go into serveOnly. Likewise databaseGiven should only be set by a command-line --db, keeping whatever it gates tied to the user's explicit choice. File values still land in options, so adduser gets the file's --db, --data and --seed. The header comment and usage text need the new option described.

Tests should pin down several things: command-line values override file values; the file's servers are dropped when --server is given; relative paths resolve against the file's folder; boolean parsing for single-login works and an invalid value is rejected; error messages carry the line number; a missing file errors; --config twice errors; --config after "--" is positional. They should also check that adduser with a config containing serve-only options still parses and that databaseGiven stays false when only the file sets db.